The sources follow no single layout. Short `if` and loop bodies sit on their own line in some places and share it in others. Tiny free functions are squeezed onto one line. Some statements run past the width the rest of the code keeps to, and include lists are in no particular order. Every real change then brings layout noise with it, and reviews get harder to read. I want the whole tree brought to one consistent, tool-enforced style, with behaviour unchanged, so later diffs only show real edits.

The profile reader and writer in this file is a good sample of the drift. `ReadLines`, `SectionOf`, `KeyOf`, `ProfileFile::value` and `ProfileFile::write` all put a one-statement `if` body on the next line, for example the early `return {}`, the BOM strip and the `break` out of the section loop. `Same` is a whole free function on a single line. The surrogate-pair test in `CutToProfileBuffer` is one long statement that runs past the width the rest of the code keeps to. The sibling files show the same habits: backup/restore helpers, test cell builders and the CSV fuzz harness. The include block in the backup code is not sorted.

The cause is a formatter that is either not configured to say what we want or has not been run on the tree. Fixing the files by hand would drift again with the next edit. So I mean to settle the style in the formatter configuration and then reformat everything in one mechanical pass. These are the rules I want:
- A short `if` with a single simple statement stays on one line.
- Free functions always get a braced body on their own lines. In-class member definitions such as `output()` in the test's `Batch` struct may stay inline.
- Long expressions break after the `=` rather than mid-operand.
- Includes are sorted.

Doing it as one pass keeps behaviour review trivial, because apart from the include order no token changes, only whitespace and line breaks.

I have to watch some edge cases. A trailing comment such as "// past our section" has to stay attached to its `break`. A `for` whose body is itself an `if` keeps the body on the next line, as in `FileInFolder`. That is acceptable, but I should confirm that the formatter's choice there is stable and not flip-flopping between runs. The byte literals, the BOM sequence and the escaped CSV quote must come through untouched. The comments about the legacy Big5 code page and the read-only program folder stay word for word. Macro-like `QStringLiteral` calls split across lines must still concatenate the same way; the `+` chain in the batch notice just moves its breaks.

Sorting includes is the one step that could change meaning. `core/records.h` now comes after `batch/xls_check.h`, and `core/startup.h` moves up. If a header quietly depends on one included before it, the build will say so. Each header probably includes what it uses, but that still needs a look, and a compile of every target settles it. The pass also has to cover the tests and the fuzz harness, not just the main sources, or the tree will be half-formatted.

Nothing functional changes, so the checks are about sameness. A full build with warnings enabled has to pass. The existing tests must pass unchanged, in particular those around profile read/write, `CutToProfileBuffer`, backup restore and batch audit output. Running the formatter in check mode over the whole tree afterwards should report nothing. Running it a second time should produce no further edits, which pins down that the style is a fixed point. If the project has a CI step, adding that check-mode run there would keep the tree from drifting again.